The interface has no way to track which entity is the player's hero, or to find the robot that hero is riding in. Code that needs the player's hero or robot, such as reach checks or UI that follows the player, cannot look them up reliably. I want a stored hero handle, cleared on reset, that resolves to the hero and its robot only while they are live global entities.

Interface currently keeps heroServerId, the container, the observed changes, the target marker and the camera. Reset clears those but holds nothing that identifies the hero entity. I will store a plain uint32_t handle, with 0 meaning none, and resolve it on demand through GetEntityByHandle. I prefer that to caching an Entity pointer, because a pointer can dangle once the entity is released and a handle cannot. Reset must also zero the handle so a stale hero never survives a world change.

To find the robot, I take the hero's place container. A hero that sits inside a robot holds the robot's handle there. The lookup has to reject a null hero, a released hero, and one that is not Kind::kActive, since only then is the cast to Active valid. A container value of 0 or 0xFFFFFFFF means no holder. When no hero is passed, the lookup falls back to the player's own hero. Tests should cover each null path, a resolved robot, and the handle reading 0 after Reset.